Two things in the main window leave the user guessing. Pressing Start while a run is already going does nothing visible, and when Stop/Store ends a run and copies the chart to the clipboard, nothing confirms the copy or says how much went. The chart's note line should say what happened in both cases, with the row count written in the user's number style. The chart menu should also offer "Unbuffered 16-byte writes" as a run setting next to the folder and the sync choice. Like those two, it must be locked while a run is in progress.

Today the window tests check that the chart menu holds exactly "Test folder…", "Time through to the disk", "Stalls…", "Distribution…", "Save samples…" and "Save picture…". The check skips separators. The tests also check that during a run the first two actions are disabled and everything from index 2 on is enabled. A second Start during a run has no test that pins down any user-visible response. Neither does the clipboard copy that Stop/Store makes. Both are easy to miss for a user who clicks and sees no change.

The new menu choice sets how a run writes, just as the folder and sync choices do. So it belongs with them at the top of the menu, as the third entry. Changing it mid-run would make the run's samples mean two different things, so it has to be disabled during a run. The tests then need the expected text list to carry "Unbuffered 16-byte writes" in third place. The run-time check must require actions 0, 1 and 2 to be disabled and everything from index 3 on to be enabled. I keep the existing index-based checks rather than look the actions up by text, because the order is part of what I want to pin down.

For the feedback I reuse the chart's note rather than a message box. It is already on screen, and a modal box would get in the way of a quick second click during a run. The new test drives this through the pump script. At cycle 2, pump 1, it clicks Command1 again. It records the note, which must read "A run is in progress: Stop/Store ends it", and it records the run's figure count, which must be at least 1. That shows the first run really is under way and was not restarted. At cycle 3 it clicks Command2. After that the note must read "Copied the chart (picture and %1 rows) to the clipboard", with 301 put through QLocale().toString so the count is written in the locale's number style. The run must no longer be in progress, and the error list must stay empty.

The clipboard is cleared first so a leftover from another test cannot mask a failed copy. One edge case needs care. The "in progress" note must not survive into the end-of-run note, so the copy message has to replace it and not append to it.